When a single program is fetched into a slot, the status line reads like "Program "Slot Twelve" received to slot 13 of Test Bank.syx". The bank name makes it grow with the user's own names. The status should say only the program and the slot number, so it reads whole on the display.

Today the message for a single program received into a librarian slot carries two of the user's own texts, the program name and the bank name (a file name like "Test Bank.syx" or "My Pads.hvx", or "New Bank"), and the slot number. A panel-look test is moving toward checking every status literal handed to setStatusText, plus the longest form a status naming user things can take. A line that holds both a patch name and a bank name can run past the status display. The bank is already shown in the pane's chooser, so the status doesn't need to repeat it. I'll drop the " of <bank>" suffix and keep the program name and the 1-based slot number.

The code that builds this message isn't in this test file, so I still need to find it in the librarian or manager source. The expectation here, and the matching ones in the librarian road tests, become "Program \"Slot Twelve\" received to slot 13". These tests should pin that exact text and still check that slot index 12 holds the single 297-byte message. They should also check that slots 6 and 10 are reported the same way elsewhere.